Loading and saving images still depend on hidden per-thread state. The I/O routines in use are a thread-local "active set", and metadata read from or written to a file sits in a calling-thread store that formats fall back on when they have none of their own. A caller cannot say which metadata belongs to which load or save, and nested operations rely on state being put back. Loads from a file should be able to hand back what the file says about its images, and saves should be able to take metadata, both explicitly per call. Writers outside the registry should use the same I/O as the codecs.

Today the registry header ties formats to shared state. `RegisterFileFormatClass` builds each format with `CreateFileFormat<T>(nullptr)`, so a registered format has no metadata of its own and falls back on `SharedMetadata()`, the calling thread's store. `LoadImagesFromFile` and `SaveImageFile` have no way to pass metadata in or out, so anything a codec reads or writes in that line goes through that thread-local store. `SaveFileSafely` hands its writer a `TImagingHandle` opened through `FileIOFunctions`. That handle and the active I/O set are the seven-function layer the I/O header is dropping in favour of a source to read from and a target to write to.

The cause is one design: codecs learn where their bytes and metadata live from ambient state instead of their arguments. Once `ReadImages` takes a `TSource&` and a `TMetadata&`, and `WriteImages` a `TTarget&` and a `const TMetadata&`, a format needs no store to fall back on. So the metadata constructor argument goes, `CreateFileFormat<T>()` takes nothing, and `SharedMetadata()` disappears. `ReleaseFileFormats` then frees only the format objects, and its comment has to say so. I could keep a shared store as a default when callers pass nothing. But that keeps the hidden coupling the change is meant to remove, and nested saves would keep needing it restored.

For the public calls I am adding optional trailing parameters rather than new overloads: `TMetadata* facts = nullptr` on `LoadImagesFromFile` and `const TMetadata* facts = nullptr` on `SaveImageFile`. Existing callers compile unchanged. The load comment should say facts, when given, receives what the file says of each image. Detection now runs on the source the format then reads from, and the comment's wording changes from "handle" to "source". Callers who pass null still need metadata handed to the codec somehow, probably a local empty store inside the load path. I need to check that the implementation does that rather than dereferencing null.

`SaveFileSafely` now passes the writer a `TTarget&` over the temporary file beside fileName. The contract stays the same: committed only when write returns true, removed when it returns false or raises, and EFCreateError when the temporary cannot be made or put in place. `RemovePendingTemporaryFiles` leaves this header. Its callers, probably a signal handler in the program, still need a look, along with wherever pending temporaries are now tracked. The PDF writer and any other `SaveFileSafely` user must be moved to the target interface. Every codec's `ReadImages`, `WriteImages` and `TestFormat` must change signature too, and so must any code still calling `SharedMetadata()`.

Tests should pin down several things. `LoadImagesFromFile` with facts fills them, and without facts it still loads. `SaveImageFile` with facts writes metadata that a following load with facts reads back. Two loads on different threads do not see each other's metadata. `SaveFileSafely` leaves the original file untouched and no temporary behind when write returns false or throws. Registering a format class works with the argument-less `CreateFileFormat`.